The file manager class says audio conversion "will forward from here", but it has no entry points for it. The download path calls the audio module directly to turn a voice data file into WAV, and there is no file-manager entry point for importing a WAV/WMA file either. Conversion and import should be reachable through the file manager like its other operations.

Today the file manager header ends its public section with a placeholder comment promising that convert-to-WAV and import will forward to src/core/audio. Meanwhile the download environment's convertToWav lambda calls audio::convertVoiceFileToWav on the decoder directly. The fix is to declare two const members on CFileMng, convertToWav and importAudio. They take the decoding or encoding engine, the paths, the gain settings, the WAV save settings or import gains, and the caller context. Both return an int: 1 means done, 0 means not. For import, the comment says a failure deletes the program's copy and any partial output.

I forward-declare the audio engine and settings types in a nested audio namespace rather than including the audio headers. That keeps this header light, since callers only pass references. The bodies go in a separate file_mng_audio.cpp. The download lambda then builds CFileMng(flags) and calls convertToWav, so that file needs to include the file manager header. Tests should pin that the return value matches the old direct call, and that a failed import leaves neither the copy nor any partial output behind.